The DspToolModules tests and their benchmark each bring their own way of loading the module file, listing descriptions, creating instances, making deterministic noise and naming parameterised cases. Some borrow a fixture that belongs to the signal module tests, and some copy the noise hash by hand. I want all of them on one shared test-support fixture so that these helpers exist once. Noise values, module coverage and test names must stay as they are. The parameterised suites should also get readable, unique case names, so that failures are easy to find.

Right now this stress test includes the signal tests' `SignalFixture.h` and pulls in `sigtest` wholesale. From there it gets `create`, `descriptions`, `dspTools()`, which returns the module file, and `moduleIds()`. The file also defines its own `hash`/`unit` pair. `unit` mixes `seed * 0x9E3779B9u + n`, takes the result modulo 8192, subtracts 4096 and divides by 4096.0f, so values fall on 2^-12 steps with exact zeros and repeats. On top of that it has a local `testName` that replaces every non-alphanumeric character with an underscore. The benchmark carries a second copy of the same mixing constants inside its `noise` function, plus its own `dspTools()`, `descriptions()` and `find`. None of this is specific to one file, and each copy can drift from the others.

I'm moving every DspToolModules test to a shared `kvtest` fixture object built from the module-file name. Calls become `dspTools.create(...)`, `dspTools.descriptions()` and `dspTools.file().factory2()`. I'm choosing a named object over free functions because free functions bind the whole namespace to one module file, and that is exactly why these tests were leaning on the signal fixture. A `const ModuleSet` at namespace scope per test file is cheap and explicit. I do need to confirm it loads lazily, or at least that nothing at static-init time touches it before it is constructed. The benchmark's `registered` initializer calls `dspTools.descriptions()` during static init. It is defined after `dspTools` in the same translation unit, so ordering holds there.

The noise is the delicate part. `unit` becomes a call to the shared hash noise with a modulus of 8192. The benchmark's `noise` becomes the shared unit hash, whose formula is `n % 65536 / 32768 - 1`. Both shared versions must be bit-identical to the formulas they replace. The split-versus-whole comparison in `play` is relative and would probably survive a change, but the exact-zero and repeat behaviour the comment promises depends on the step size. I'll check the shared implementation against the removed formulas rather than assume it matches.

`moduleIds()` no longer comes from a fixture, so I'm putting the 26 IDs in this file as a static vector. I'm not deriving them from `descriptions()`, because `EveryDescribedModuleIsRegisteredUnderItsId` compares the two sets. Deriving one from the other would make that check tautological. The exact-ID probe with `u"DCBlocker"` expecting `MP_NOSUPPORT` and a null output stays as it is.

For names, the shared support provides a string-to-name sanitizer. With `using namespace kvtest`, a local function also called `testName` would collide or shadow it. So I'm writing a thin `moduleName` adapter that takes `TestParamInfo<std::string>` and forwards `info.param`, and both `INSTANTIATE_TEST_SUITE_P` calls use it. IDs like "Memory/Reset" and "Memory/Reset2" still map to distinct names, and "OFF Delay" becomes "OFF_Delay". gtest rejects duplicates, so uniqueness matters. The other DspTools suites (latches, zero crossings, counter modes) get generators that combine a field with the case index, so their names are unique even when parameters repeat.

Beyond the other test files and the benchmark, whatever still includes `SignalFixture.h` for DspToolModules needs a look. Its DspTools-specific pieces may become dead code. For verification, the suite should list the same test names as before and pass unchanged, including `BlockProcessingAllocatesNothing` reporting zero allocations. A quick check that the shared noise reproduces a few known `unit` values would pin the equivalence down.